The hba-edit record is defined in the k8s layer, but the WAL shipper's steps in the backup code are the ones that report these edits. The backup side should own that type, and the k8s records should keep using it under the same name.

Today the k8s namespace defines HbaEdit itself. It has fields Store, Action ("add" or "remove"), MD5 and Size of the file before the edit, AfterMD5, File (the server's hba_file) and Marker (the tag of the edited line). The WAL shipper's cluster steps read these edits out of their logs. Those steps live under backup, and backup probably should not depend on k8s. So the definition has to come down into the backup layer. I am placing it in cluster_records.h under the backup namespace.

In the k8s header I replace the struct with `using backup::HbaEdit;` and include the new header. That way k8s code and its field names stay as they are. A using-declaration fits better than a copied struct because the two can never drift apart. I still need to check that the moved struct keeps identical fields and defaults, especially Size = 0. I also need to check any serialization that names these fields. Tests should show that an edit parsed by the shipper fills the k8s record unchanged.